Every window fades in over the same fixed quarter second. Callers need to choose a different fade-in length for some windows while everything that calls it today keeps its current timing. That lets each window's appearance be tuned to suit it.

Today `fadeIn` hands off to `Fade` whenever fading is enabled, and `Fade` sets the animation's duration to `kFadeMilliseconds`, which is 250. A caller has no means of asking for another length. The cleanest fix is to pass the duration through. `fadeIn` takes an `int milliseconds` parameter, and the header gives it a default of 250 so existing call sites stay unchanged. `Fade` gains a matching parameter that defaults to `kFadeMilliseconds`. I considered a setter on the module, like `setEnabled`, but that would be global state. A per-call argument keeps each window independent.

`fadeOut` keeps the fixed duration for now. When fading is disabled, `fadeIn` still snaps the window to opacity 1.0 and ignores the argument, which is correct. The header repeats the literal 250, so it can drift from `kFadeMilliseconds`; I'll keep the two in step. A test should check that the default call still produces a 250 ms animation and that an explicit value reaches the `QPropertyAnimation` duration.